The instruction-decoder tests use generic googletest suite names such as Disasm, Sweep, Build, Read, Lookup and Queries. These can clash with suites from other libraries linked into the same test binary and make filtering awkward. Give every suite a distinct, library-specific name.

The disassembler tests in this file sit under the suite name Disasm: GoldenTexts, WordsAreCutTo16Bits and EachFamilyKeepsItsOwnBuffer. The sibling test files use equally bare names: Sweep, InstName, Build, Read, Queries, Lookup, PerFamily. A bare name like Disasm or Build is likely to collide with another component's suite if their tests are ever compiled into one gtest binary. It also makes a --gtest_filter pattern ambiguous. So I prefix every suite with Mginst, giving MginstDisasm here and MginstSweep, MginstBuild and so on elsewhere. I considered namespaces instead, but gtest suite names are global identifiers, so a prefix is the simple fix.

Only suite names and one test name change. Test bodies, case tables and expectations stay exactly as they are. In the sweep file, the parameterised fixture class and its INSTANTIATE_TEST_SUITE_P must be renamed together. There, the stray non-parameterised Sweep test fits better under a decode suite, as MginstDecode.Enh16ExtendedOnlyWordsInEitherMode. Any CI filters or scripts that match the old names still need a check. No new test is needed. The existing ones should just run and pass under their new names.